The report reader opens Win32 handles by hand and closes them with explicit CloseHandle calls at the end of each function. That pattern is easy to break: any early return or new branch added later can leak a file or mapping handle. The other tools in the tree are moving to a shared ownership approach for handles. This file should match them, so that every handle it opens is released on every path without anyone having to remember to do it. It should also pick up the relocated shared report format header. The reader's behaviour must not change.

Right now CopyMapping opens a named mapping with OpenFileMappingW and checks it against nullptr. It then maps a view and copies out of it when the view is non-null, unmaps the view, and calls CloseHandle on the mapping just before returning copied. CopyFileBytes opens the file with broad sharing, since the writer may still hold it open. It compares the result against INVALID_HANDLE_VALUE, and on failure it formats an error using GetLastError. Then it sizes the buffer, capped at kMaxReportSize, reads, and closes the handle at the end. Both functions are correct today only because nothing returns between open and close.

The shared platform/unique_handle.h header gives me UniqueHandle and UniqueFileHandle. The two types exist because OpenFileMappingW signals failure with null while CreateFileW uses INVALID_HANDLE_VALUE. I need to pick the right one per call so the boolean test means "open failed" in each case. I am keeping the view's UnmapViewOfFile explicit. It is not a kernel handle, and it sits inside the non-null branch that already handles it. I could write a dedicated view wrapper, but that widens the change for one call site. Every Win32 call on the handles now takes .get().

One edge case is the error message in CopyFileBytes. GetLastError is read inside the failure branch, right after the wrapper's constructor and its boolean test. I should confirm the wrapper does nothing there that could overwrite the thread's last error, such as calling CloseHandle on an invalid value. Another is destruction order. The handle now closes when the function returns rather than before the return statement. That makes no observable difference here, unlike the write-then-rename case elsewhere that needs an explicit reset. I am also reordering includes and switching to quorvel/report_format.h. I should check that whatever this file used from report/report_layout.h, kMaxReportSize probably among it, is declared there.

For tests, I want to pin down a few cases. An absent mapping name should make CopyMapping return false. A missing file should produce the "cannot open" message with the system error text. A file larger than kMaxReportSize should be truncated to the cap. A file still open for writing by another handle should still be readable. Running these repeatedly and watching the process handle count would confirm nothing leaks.